On networks where DNS-SD is blocked, the monitor window never finds a phone on its own, so there is no way to connect at all. Users need to type the phone's host and port and connect to it directly. The address should be remembered so the same phone is offered again later.

Today the window root, RazozoroviRidoraRezi, registers its controller with the session registry when it is first shown. After that it relies entirely on discovery. If multicast DNS is blocked, the window has nothing to offer.

I'll give the root a public entry point that the window's File menu can call, under Ctrl+L. It opens a QInputDialog prefilled with the remembered address and parses the text with parseCameraAddress. If parsing fails, it warns using the shared format sentence and stores nothing. If parsing succeeds, it saves the normalised text in a new phoneAddress preference and asks the controller to connect.

The dialog title is used both for the dialog and for the warning, so I'll keep it as a class constant. I'm putting this on the root rather than on MonitorWindow because the root owns the controller and the preferences.

On show, a remembered, parseable address is added as an address source after registration, so discovered phones still come first. An empty or corrupt stored value should quietly add nothing.

Tests should pin down four things:
- an invalid entry leaves the preference and the connection untouched
- a valid entry is stored in its normalised form
- a stored address is offered on show
- nothing is offered when the preference is empty